Importing a large translation workbook back into a project does more work per cell than it needs to. For each changed cell it builds a full UTF-16 copy of the text only to learn how many units it takes. It also keeps a second copy of the file's text even when no change list was requested. On workbooks with hundreds of thousands of cells this adds up. The import should give exactly the same decisions, refusal messages and change list as today, with less copying per cell. The change list must still show what the project ends up holding, including for emptied cells.

Today `decideCell` decides each cell's fate and returns a `CellOutcome` built by aggregate initialisation. For a changed cell it carries the value to store and, in `newText`, a copy of the file's text (or "" or nullopt when an empty cell clears the project text). For a non-empty file text, it passes `converted.text` through `nls::toUtf16` and takes `.size()` to check against `column.capacity`. That allocates a whole UTF-16 string per cell only to compare its length. The `fileText` copy in `newText` is made for every changed cell that has file text. Yet `planImport` only reads it when `options.listChanges` is set.

For the length, I count UTF-16 units straight from the UTF-8. Every byte that is not a continuation byte (top bits not 10) starts a character and counts one. A lead byte at 0xF0 or above starts a four-byte sequence beyond the BMP and counts one more, for the surrogate pair. That is a small inline `utf16Length` beside the other UTF-8 helpers, and the include moves from `Utf16.h` to `Utf8Text.h`. It assumes well-formed UTF-8. The input is the output of `storedText`, which I expect to produce well-formed text, but that is worth a look. The comparison itself stays as it is: refuse only when capacity is non-zero and the length exceeds it. The refusal text stays the same word for word.

For the change list, I stop carrying the file's text in the outcome. The only case where the listed text is not the file's text is an emptied cell. There the project ends up holding "" when `column.allowZeroLength` is set, and Null otherwise. So the outcome keeps just that, in a field `emptiedTo`. When listing, `planImport` takes `entry->texts[k]` when the cell had text, and `emptiedTo` otherwise. That relies on `entry->texts[k]` being the same text handed to `decideCell` as `fileText`, which is probably so but I check at the call site. The copy then happens only inside the `listChanges` branch.

Replacing `newText` with `emptiedTo` breaks the positional brace initialisers. Those were already hard to read, for example the refused case with its two empty `{}` placeholders. I replace them with three small helpers: `outcomeOf` for the plain kinds, `changedTo` for changes with an optional emptied text, and `refusedFor` for the error number and reason. Designated initialisers would also work, but the helpers keep each return a single readable call. They also give `emptiedTo` its nullopt default in one place.

The other edge cases keep their current paths. An empty file cell with `allowEmpty` off is still skipped. An empty file cell on an empty project cell is still unchanged. `keepExisting` still wins over a non-empty project value. A shown text equal but for line breaks is still unchanged. Those paths never read `emptiedTo`, so leaving it nullopt there is harmless.

Tests should pin down the length count with mixed text. ASCII, two- and three-byte BMP characters count one unit each, and a character beyond the BMP such as an emoji counts two. A text exactly at capacity is accepted, one unit over is refused with the existing message and `err::kFieldTooSmall`, and capacity 0 means no limit. For the change list: a normal change lists the file's text, an emptied cell lists "" when `allowZeroLength` is set and Null when it is not, and with listing off the planned changes are the same as before.